The state manager can keep a refresh value for a dialog item as a plain string or as multi-line text, but not as an international text (TEXT_s). Callers whose labels and notes already exist as international texts have no way to register them, so those items cannot be refreshed from the state manager. Both a single international text for an ordinary item and a list of international texts for a multi-line text item should be supported. As with plain strings, the manager should keep its own copy, show it on refresh, and free it with the item list.

Today a refresh record holds an integer, a real, a copied string, or a null-ended array of copied strings. `free_value` releases the last two by kind. `refresh` pushes them to the dialog through `mtSetItemValue` and `MT_set_multi_line_text`. `STATE_MGR_set_refresh_multi_string` checks that the item is `STATE_MGR_IS_MULTI_LINE_TEXT` and records the area. It then clamps a negative count, or a positive count with a null array, to zero, callocs count plus one slots in the area, and copies each line with `copy_in`, turning a null line into an empty one. The refresh kind enum leaves 4 unused between the string kinds and 6 unused after them, which suits two international kinds: `STATE_MGR_REFRESH_ITI_STRING` and `STATE_MGR_REFRESH_ITI_MULTI_STRING`.

An international text is held as a zero-terminated locale string, so copying and freeing it works the same way as for a char string. I add a small `text_chars` cast and new union members `text` and `texts` that share storage with `string` and `strings`. With that, `free_value` can send the two new kinds into the existing string and multi-string cases, and no separate free path is needed. `refresh` needs its own cases, though. The single text goes to `mtSetItemValue` through `refresh_value.text`. The lines go to `MT_set_multi_line_text_iti`, which I still need to check exists with a matching signature, since the widget layer may treat international lines differently from plain ones.

For the multi-line setter I could copy the existing loop a second time, but the two versions would only differ in the kind they store. So I move the allocate-and-copy logic into `copy_lines_in`. The type check, `set_refresh`, and the area assignment go into an anonymous-namespace `set_refresh_lines` that takes the kind. Both public multi-line setters then become one-line calls, and the international one reinterprets its `const TEXT_s *const *` as `const char *const *`. The clamping of bad counts, the empty-string substitute for null lines, and the null terminator all carry over unchanged, and plain-string callers keep the same behaviour.

The single-text setter follows the declared signature, which takes no area. It checks for `STATE_MGR_IS_AN_ITEM`, sets the kind, and copies with `SM_string_copy` instead of `copy_in`. It does not set `item->area`. The header comment on `text` says it is copied in the list's area. I need to confirm that `SM_free` in `free_value` releases an `SM_string_copy` block correctly, and where that block is counted.

The edge cases come from the shared helper: a negative count, a null array with a positive count, and null entries inside the array. Each gives a well-formed, null-ended array. A null `text` passed to the single setter goes straight into `SM_string_copy`, so how that function handles null needs a look.

The test should register a wide-string item and a multi-line item with the new setters. It should change the caller's source string after registering and check that the widget still shows "Ready", which proves the record keeps its own copy. It should pass a count of 2 with lines {"one", nullptr} and expect the lines {"one", ""}. Finally, after removing the objects and freeing the item list, it should check that `SM_ask_area_block_count` on the area is zero, so nothing leaks from the list's area.